Restoring a checked file through a Codec currently builds everything from scratch on every call. It makes a fresh byte sink, freshly allocated payload buffers for the group reads, and a fresh test-decode buffer. A program that restores or tests many files with one Codec therefore allocates and frees large buffers over and over. The wanted outcome is that a Codec's span restore keeps its buffers between files. It should use the Codec's own threads, sink and buffer arena, and it must still behave the same per file: output stops before the first damaged group.

Today RestoreSpans is a free function. It takes the source, the WorkerSet, a bmi2 flag, the optional output stream and the progress callback. Inside, it makes a local std::array of two RawBuffers sized to most_payload_bytes when the source holds nothing. It also builds a local std::optional<ByteSink> over the stream, or a local RawBuffer for test decoding, plus a local array of read results. All of this dies with the call, so every file pays for those allocations again. The codec is moving to a CodecState that owns one arena, one WorkerSet and one ByteSink used by every operation. The decoder is already being turned into "made once, Reset per file".

I am turning RestoreSpans into a SpanRestore class held in that state. It keeps references to the workers and the shared sink, an arena pointer and bmi2. As members it keeps the two payload buffers, the unwritten buffer and the Read results. Run then calls Reserve on those buffers with the arena instead of constructing new ones. It calls sink.Open instead of emplacing a sink, and it tests restored != nullptr where it used to test the optional.

The subtle case is the read of the next group, which is handed to Beside and can still be running when Run returns early. Before, the lambda captured locals by reference. Now read_group captures this, the source and dictionary_bytes, and the Beside task copies read_group rather than referencing a local lambda. What it touches is members and the source, which outlive the call. The caller must close the sink and settle the workers after every operation, which the new OperationEnd guard in the codec does. Tests should cover restoring and then testing several files in a row with one Codec, including an early stop at a damaged group, and check identical output each time.